Several command-line commands (framework, pdf, export, html) each check a folder option such as --ziel or --files by hand and list the written files themselves. The behaviour should stay the same but live in one shared place, so the messages and exit codes cannot drift apart.

Today each command that takes a folder option has its own copy of the same check. If the value is given but empty, it prints "--ziel erwartet einen Ordner." (or the same for --files) to stderr and returns kAufruffehler. The framework command even keeps its own local OrdnerOption helper, which passes validity through a bool out-parameter. After writing, each command returns kFehler when the path vector is empty. Otherwise it prints each path on its own line and returns kErfolg. The copies already differ in form: export only validates --ziel and leaves it to Exportieren. One mistake fixed in only one copy would make the commands disagree.

I'm following the pattern ZahlOption/ZahlLesen already set in this header. OrdnerLesen returns a struct with a gueltig flag and an optional path, and DateienNennen prints the files and returns the exit code. I'm not keeping the out-parameter version because it reads worse next to ZahlLesen. Framework reads both options before returning, so an empty --files and an empty --ziel together give two messages, as they do today. Pdf no longer needs its fs alias. Tests should pin down three cases: a missing option is valid with no value, an empty one gives the error and kAufruffehler, and an empty file list gives kFehler.